The player's header leaves two parts of its contract vague. It does not say what setPosition does with a target below 0 or beyond Length. It does not say which endings of a command count for OnNotify, or whether a command that raises still notifies. Callers need both spelled out.

Today the header says setPosition "needs a file; seeks and leaves the device stopped". It says nothing about a target outside 0..Length, so a caller cannot tell whether that raises, clamps or does nothing. The OnNotify comment says only "once for every command that asked for it, whatever ended it". That leaves open which endings count, and whether a command that throws before running still owes a notification. These are the questions someone writing against the player, or testing it, asks first.

I plan to state the intended contract in the comments. An out-of-range target is refused without an error and changes nothing. A notification follows completion, supersession by a later command, an abort by stop, pause, seek or close, or a read error, and a command that raises notifies nothing. Before I commit the wording, I still need to check the seek and notify paths and confirm they really behave this way. Tests should cover a seek to -1 and to Length plus one, where position, mode and notifications stay unchanged. They should also cover an error-raising command such as Play with no file, which must emit no OnNotify. Because setPosition's comment now runs longer, I am moving it above the declaration and realigning the neighbouring comments.